The one-line answer summary that the provider tests compare against says only "ok" for EnumerateInstances. A test therefore cannot tell, from that string alone, which instances came back or in what order. To cover that, cases add their own checks of instance counts, and some instance-name checks are scattered through them. EnumerateInstances answers should be summarised the way EnumerateInstanceNames answers already are, as the space-separated paths of the returned instances. The expected answers in the fault-action table then need updating, and checks that duplicate what the answer string now proves should go.

Today `answer` writes the error code, a method's return value, a GetInstance path or a CreateInstance name. For any other operation except EnumerateInstanceNames it writes "ok". It then appends the entries of `instanceNames` when there is no error. So an EnumerateInstances response always collapses to "ok". The "wrongType retypes integers as strings" case makes up for this by checking that the first instance's path is "XK_KestCell.SlotID=0". The "nullReturn leaves other operations alone" case needs a whole lambda just to assert that three instances came back.

My plan is to exclude EnumerateInstances from the "ok" branch too. After the names loop, a second loop will write each instance's `getPath()`, space-separated and again only when there is no error code. I'm considering a couple of edge cases. An error response still shows only the code, because both loops are guarded by `errorCode`. An empty successful enumeration now yields an empty string rather than "ok", which matches what EnumerateInstanceNames already does. The instance path should carry the keys, and the old assertion that "the name keeps its keys" relied on exactly that.

In this table, the wrongType and nullReturn cases on `cells` now expect "XK_KestCell.SlotID=0 XK_KestCell.SlotID=1 XK_KestCell.SlotID=2". The path assertion in wrongType goes, since the answer string now covers it. The nullReturn lambda becomes nullptr. The wrongType lambda stays to pin the retyped property values. Other tables need the same update: the routing case for a namespace with slashes, and the remote-namespace case. The doc comment on `answer` should say it lists the names of the instances enumerated. Other callers of `answer` still need a look for any that expected "ok" from EnumerateInstances.